When a file is both reported (/v) and converted (/du) in one run, the report and the conversion each open the file separately. If the file is replaced between those two opens, the user is told about one file and a different one gets converted. What is reported must be exactly the file that is converted, so the report can be trusted before the data changes.

Today each name goes through two separate steps. report_file opens the file read-only with the typed length, runs detect_line_endings, closes it and prints the line. Then convert_file_in_place opens the name again through open_for_update. The name is resolved twice, so the file can be swapped between the report's close and the conversion's open. I could reopen and compare identity with plat_same_file, but that is a second check on a second open and still leaves a window. Opening once and passing the stream to both steps removes the gap entirely. A small per-name function can own that open. It opens for update when a conversion is wanted and read-only when only reporting, and it returns at once when neither /v nor a conversion is set.

report_file then takes the open FileStream. When a conversion follows, it seeks back to the start, because the conversion reads the file again from its start. A failed fseek is reported as "cannot read file", which ends the run before anything is written. convert_file_in_place takes the stream and the writable flag and becomes internal, so its declaration leaves the header. In the test, each case gets an argument list that defaults to /du a.txt. The new case runs /v /du with a swap at the first close of a.txt. It should pin down that the " dos" report appears, the exit code is 0, the file now named a.txt.orig ends up converted, and secret is untouched.